The test suite checks the same things in more than one place. The engine-process test that renders the sweep and DJ-decks presets at several block sizes with the editor host attached repeats what the golden test already covers for every factory preset. Remove that duplication so each behaviour is checked exactly once and the suite stays lean without losing coverage.

Right now BlockSizeAndEditorFeedsDoNotChangeTheOutput renders kSweepPreset and kDjDecksPreset at a 512 reference block. It then compares bit for bit against blocks of 1, 3, 64 and 1000 with a FakeEngineHost attached. The golden test already renders every factory preset with the editor feeds on, but it only picks block sizes 1, 64 or 4096 by row % 3. If I widen that choice to cycle through 1, 3, 64, 1000 and 4096 by row % 5, the golden test covers the odd sizes 3 and 1000 too. It also checks against locked hashes, which is stronger than self-consistency against a 512 render. With that in place the engine-process test is redundant. I delete it along with kDjDecksPreset, which only it used. kSweepPreset stays because other tests in the file still use it.

The same cleanup runs elsewhere. The bad-index checks move out of the names-and-labels test into the bounded-text loop. That loop now runs i from -1 to kNumParams. Unknown indices must return false and leave "keep" untouched for name and display, while label writes the blank "    ". I should also check whether the MIDI-velocity onset test is already covered elsewhere before removing it.